The edit operations read the cells of a box slowly. Looking up a cell the way the store's snapshot does copies its block-entity data, even when the caller only wants the id or to know whether data is there. To avoid that cost, the mix edit carries its own private row reader, so the fast read path lives in one file while the other edits go without it. I want one way for any edit operation to walk a box cell by cell, in box order, without copying data and without a chunk lookup for every cell. Mix's results must stay exactly the same.

Today mix has a `CellReader` in an anonymous namespace in its own file. `read_row` walks a row along +x chunk by chunk. It does one `chunks_.find` per 16-cell segment, reads each cell from the dense or sparse layout, and fills an id array and a has-nbt byte array. It also checks every segment against `kStoreRange` so that it can read positions outside the store as empty. No other edit operation can use it. They probably fall back on `BlockStore::snapshot`-style reads, which copy the `NbtCompound`. I want to move this logic into the shared helper section of this header, next to `make_pos` and `put_cell`, and delete mix's private copy.

I could lift `CellReader` out as it is, but its shape fits mix's two-array plan and is awkward elsewhere. A better split is two pieces. The first reads a single chunk cell the way snapshot does but returns a small struct: the id plus a pointer to the cell's data, or null. The pointer stays valid until the next write to the store. The caller decides whether it needs only a flag or the data itself, and nothing is copied. The second is a template that visits every cell of a box in box order (y, then z, x fastest) and calls a callback with the position and that read. Because x is innermost, one row of chunk pointers along x can be cached and looked up again only when `y >> 4` or `z >> 4` changes. That is one lookup per chunk per row of chunks, not one per segment per row.

The single-cell read has to match the old semantics exactly. A dense slot of 0 is empty. A sparse cell missing from the sorted pairs, found with `lower_bound`, is empty. A palette index at or past `palette.size()` reads as empty, as does a palette entry of 0. Data is looked up only when the id is nonzero and `c.nbt` is not empty. That matches the old has-nbt rule, which required `id != 0`.

I am dropping the outside-the-store handling on purpose. The walker requires a box inside the store range, as every box from `Document::bounded_region` is. With that precondition the right shift gives sensible chunk keys, the `int16_t` casts in `ChunkKey` cannot overflow, and `x0 | 15` marks the end of the current chunk. The sentinel for the cached row starts at `INT32_MIN`, so the first row always triggers a lookup. Inside a chunk I take `cell_index` of the segment's first cell and add the x offset, as the old reader did with `first + k`. That relies on x being the fastest axis of the cell index. The callback must not write to the store, because writes could invalidate both the cached chunk pointers and the data pointers. I need to state that contract in the comment.

Beyond the header, mix has to be rewritten on top of the walker: its first pass builds the plan from the callback rather than from `read_row`, and its `kUntouched` constant and `adds_block` vector go away with it. The header needs `<algorithm>` for `std::lower_bound` and `std::min`. Other edits that read boxes can move over afterwards.

A test should compare the walker against per-cell snapshot reads over boxes that cross chunk boundaries on every axis. The boxes should cover dense chunks, sparse chunks, missing chunks, cells with and without data, and a single-cell box. It should check that positions arrive in box order, that each cell is visited exactly once, and that ids and data presence agree with snapshot. Mix on a fixed seed should produce the same store as before.